The AI health overview source file doesn't match the project's formatting conventions. One include sits out of order among the Qt headers, and one line in setReport runs past the line-length limit. The file should be formatted cleanly so formatter checks pass and later diffs contain no noise.

The include block currently places the standard header <algorithm> between QScrollArea and QVBoxLayout. That breaks the sorted order the formatter expects, because uppercase Q headers sort before lowercase names. In setReport, the minimumColumn declaration holds a long ternary on a single line. The ternary picks std::max(145, ToolPresenceChip::wholeStatusWidth(font())) when any tool is running and 145 otherwise, and the line is probably over the column limit.

I'll fix both by hand in the way clang-format would. I'll move <algorithm> below <QVBoxLayout> and break the declaration after the equals sign, leaving the ternary itself untouched. Behaviour doesn't change: the same headers are included, and minimumColumn gets the same value before it is passed to AdaptiveGridLayout. I'll avoid pulling 145 out into a named constant or restructuring the logic, because that goes beyond formatting. No new test is needed. Running the formatter check on this file is enough, though other files may need the same cleanup.